General-purpose file helpers live under the CoreFoundation preferences code. The descriptor wrapper and the atomic whole-file replace are examples. Code unrelated to preferences, such as the rate feed cache, activation sockets and script processes, has to reach into the platform layer to use them. These helpers should sit in a shared base layer that any part of the project can use without depending on preferences.

Today the preferences file header declares CFPreferencesWriteFileAtomically, which is documented as a temporary file in the same folder with mode 0600, flushed, renamed over the path, with the folder flushed too. The same header pulls in the descriptor wrapper from platform/CoreFoundation/FileDescriptor.h. FeedCache uses that write function for its cached document and validators, and it also carries its own makeFolders helper. The run loop, ScriptProcess, the socket-activation header and the rate server all include the CoreFoundation descriptor header. None of them have anything to do with preferences; they only need a file utility.

I will take the atomic write out of this header and move it into a base-layer header. I keep its contract unchanged: same arguments, an optional reason, and the path left untouched on failure. That way CFPreferencesDomain::writePending and the sync benchmark only swap the name they call. This header then includes base/FileDescriptor.h and no longer includes the CoreFoundation one. Every other includer needs the same edit. FeedCache also switches to a shared folder-creating helper in place of its local copy.

Tests should confirm that a failed write leaves the target untouched and that a successful write fully replaces it. They should also check that the resulting file keeps the 0600 mode.